Regeneration is tested in two places that overlap. One file checks the alertness thresholds and the cap on hit points. Another file tests regeneration over many ticks and also checks tiredness and poison. Each of those test files defines its own copy of the helper that settles a creature's clocks. The regeneration rules should be pinned down in one table that covers alertness, poison, death by poison, the wrap of game time and the cap. The copied helper should go. That way a rule change needs editing in only one place, and any failure names the rule that broke.

Today this file has a local Settle helper that clears the events, runs one Update at the start time and clears the events again. It also has RegainedAt, which builds a Probe at a given alertness, settles it at 1000, sets hit points to 2 and reports how many points came back after a given time. Two tests are built on these. One walks the alertness thresholds: 500 gets the plain 60000 interval, below 500 doubles it, below 250 multiplies it by twenty. The other checks that a point falling due pulls hit points of 15 down to the maximum of 10, and that at 59999 nothing changes. Meanwhile the turn tests repeat similar cases for alertness 400, alertness 200 and poison 4, and they keep their own Settle, which also clears the probe's recorded calls.

Settle is moving into the shared creature test header as an inline function, the version that also clears calls. The local copy here has to go, or it will clash with the shared one through the using directive. The turn file's copy goes too. The tired, exhausted and sick cases leave RegenerationOverManyTicks, so they need a new home. This file, which is about rules at their edges, is the natural place for them.

I'll replace both tests with a single table-driven test. Each row holds a rule name, alertness, poison, starting hit points, elapsed time and the hit points expected afterwards. Deaths default to 0 and the start defaults to 1000. SCOPED_TRACE with the rule name makes any failure readable. RegainedAt only reported a gain, so it could not express falling hit points, death or the cap. Asserting the final hit points directly covers all of these in one shape. Keeping two separate tests and just adding poison to RegainedAt would leave the cap and the death cases as one-off code again.

For the rows, the threshold rows carry over unchanged. Alertness 400 at 239999 should give exactly one point, since the doubled interval is 120000. Alertness 200 at 1200000 gives one point. With poison 4 and alertness 200 the interval is a quarter, 15000, and the alertness factor does not apply. So 45000 elapsed takes hit points from 9 to 6. Poison at one hit point after 15000 leaves 0 and one death. That relies on the probe counting deaths in a `deaths` member, which I should confirm in the shared header. The cap rows use alertness 1000 so tiredness does not interfere.

The time wrap is a new edge case: starting at INT32_MAX - 30000 and updating 60001 later must still regain one point. The later time overflows int32, so I compute it in uint32_t and cast it back instead of relying on signed overflow. Every row also asserts that the maximum is 10 after settling, so the interval stays 60000 as the rows assume.

What the test pins down is this: the exact boundaries 499/500 and 249/250, one unit short of the plain, doubled and twentyfold intervals, the way poison shortens the interval while hit points fall, death when the last point goes, correct timing across the wrap, and the rule that the cap applies only when a point is actually due. The header comment changes to say "regeneration by alertness and poison", not just thresholds.